Two test files each carry their own copy of a pseudo-terminal helper for talking to a fake serial device, and the copies have already drifted apart. Several view test fixtures also repeat the same small-surface chart setup. The helpers should live in one place so every test behaves the same and a fix is made once.

In this test file a local Pty struct opens a master/slave pair with openpty and throws if that fails. It records the slave name, sets the master non-blocking, writes through send and drains the master in readAll. The other serial test has its own Pty. That copy closes the master through a hangUp method and checks writes with ASSERT_EQ instead of ADD_FAILURE. Its read buffer is also a different size. Keeping two near-identical copies invites further drift. I will take one shared Pty in a kvtest namespace under support/Pty.h and keep the name here with a using-declaration, so the test bodies do not change.

The shared version probably needs hangUp, since the other file relies on it. It should report short writes without ASSERT_EQ's early return being confused for a stop of the whole test. Closing the master twice must be harmless. I should check whether the fcntl, pty and unistd includes here are still needed once the struct moves out. The repeated 320 by 240 surface setup moves into a helper in the same spirit. The existing serial tests should pass unchanged against the shared helper.